In kinSpelling, the checks that add a misplaced cost when a closing guillemet or a sign that should never touch letters stands next to a Cyrillic letter each repeat the same neighbour test and its bounds check by hand. The condition is long, split over lines and easy to get wrong. The scoring should stay exactly the same, but the code should be shorter and easier to read and trust.

Inside the loop over text, two places ask whether the character before or after position i is Cyrillic. The » check for an unclosed quote and the signsNeverBesideLetters check both spell out "i > 0 && isCyrillic(characters[text[i - 1]])" and "i + 1 < size && isCyrillic(characters[text[i + 1]])". The lower bound and the upper bound sit in different places, which makes the conditions hard to scan. I'll add a small lambda, cyrillicAt, in front of the loop. It captures characters, text and size and returns true only when the index is below size and the mapped character is Cyrillic. The upper bound then lives in one place, and I don't need a separate size check before the right-hand neighbour.

For the left neighbour I keep the explicit i > 0 guard. The index is a std::size_t, so i - 1 at i = 0 would wrap to the largest value. That value fails "at < size", so the lambda would return false anyway, but leaving the guard in makes the intent clear. The » condition keeps its openQuotes == 0 clause on the left side only. Behaviour should be unchanged, so tests should cover a few cases and check that the results stay the same. These are » at the very start and end of the text, » between Cyrillic letters with and without an open quote, and a sign from signsNeverBesideLetters at both ends of the buffer.